When a model switch lands without the message thread (offline, no editor showing, or after waiting too long for the fade), the Analog stage's new values only arrive a block after the emulation modules change. Both should change in the same block.

Right now processBlock calls applyPendingSettings, which takes an asked switch and, when there is one, runs the pending settings in two passes so the Analog-stage values the switch sets follow it. Then landModelSwitch runs, and if switchNow says yes it calls runModelSelection. That is after the block's settings have already been taken. So a switch made that way loads the modules in this block, but the Analog stage values it sets wait for the next block's settings. The stage and the modules fall out of step by one block, which may be audible.

I'll fold both paths into one beginBlock that computes "asked or switchNow" first and then applies the settings with the same two-pass logic. I'll pull that logic out into applySettings. applyPendingSettings stays for places where no block runs, and it keeps taking only the asked switch. landModelSwitch goes, and processBlock calls beginBlock. One edge case is the short-circuit: when a switch was asked, switchNow is not called for that block, so I need to check that skipping its sample counting there is harmless. The comments in the transition header and the chain overview need updating too. A test should pin down that an offline or no-editor switch changes the Analog stage setting and the modules in the very block the change arrives with.